The TCP server benchmark always has every simulated radar send its frames split across writes. It lets the application and the simulators run on whatever cores the scheduler picks. So it measures one case only, and the figure moves with scheduling noise and cross-core wake-ups. The CPU benchmark for the serial link has recently been changed to keep the application and simulator on one core by default. The TCP benchmark should do the same, and it should offer an opt-out to spread over cores. It should also be able to send whole frames, so the split and whole cases can be compared. The printed result should say which setup produced it.

Today the TCP server benchmark starts one RadarSimProcess per radar. Each gets a fixed argument list: the 24G family, KLV output, the chosen rate, a per-radar height from heightOf, --split, --connect with the server address, and a local port from freeLocalPortEndingIn. Nothing in the command line can drop --split. The process runs unpinned, so the application and its simulators wander across cores. The final line reports CPU as a share of one core over the measured window, plus the radar count and decoded heights per second. It doesn't say how the frames were sent or where the processes ran.

Split frames are the harder case for the receiver, and that's a good default. But I also want the cost of whole frames, to see how much the reassembly adds. So I'll add a boolean --whole option that leaves --split out of the simulator arguments. I'll build the arguments into a QStringList and append --split only when --whole isn't set, rather than keeping two nearly identical literal lists. The ordering of the other arguments doesn't matter to the simulator. The defaults of 10 radars, 100 Hz and 20 s stay as they are.

For placement I'll follow bench_appcpu, which now calls keepOnOneCore from appbench.h unless --spread is given and returns 1 if pinning fails. Here I'll do the same with a QCommandLineOption named spread. The call has to come after the existing radar and seconds validation. It also has to come before the simulators start, presumably so the children inherit the affinity, though I should check how keepOnOneCore works to be sure. Putting it before QTemporaryDir and the server setup is early enough. If pinning fails, I'll exit 1 like bench_appcpu does. keepOnOneCore probably prints its own reason, so I won't add a second message.

The header comment's usage line needs both options. It should also say that the application and the simulators share a core by default, and that --whole sends each frame in one write. The default values line is still accurate. The result line gets a suffix naming "whole" or "split" frames and either "spread over the cores" or "application and simulators on one core". That wording matches bench_appcpu's but for the plural "simulators", so output from both benchmarks can be read side by side.

One edge to check: with everything on one core, CPU as a share of one core still makes sense. The decode rate and the lost-or-mixed height check still catch the case where one core can't keep up. The exit status stays tied to that soundness check, so pinning doesn't hide a lost height. Whole-frame mode exercises a different receive path. If it exposes mixing, the benchmark will report that honestly, which is what I want.

There is no unit test for a benchmark executable. The check is to run it in all four combinations. Each run should print the matching suffix, exit 0 when no height is lost or mixed, and show the same decoded heights per second at a given rate and radar count. The other changes going in alongside, such as status-bar labels touched only when they change and the hidden paint-height form waking once a second, are the kind of savings this benchmark should make visible under the pinned default.